The window fingerprint changes whenever any visible control changes, even one drawn wholly outside the area where it can show. The menu's credits ticker, for example, moves about above the client area before a round starts. Every move alters the fingerprint although nothing on screen changes, so the window probably gets repainted for nothing on every tick. The fingerprint should follow only what can actually appear. A control that lies entirely outside its container's visible area, or outside the window, should leave it unchanged. Once any part of the control comes into view, changes to it must count again.

Today `digestControl` takes only a control. It feeds in the kind and the visible flag, returns early if the control is hidden, and otherwise digests the position, size, colours, font, focus and kind-specific state. It then recurses into children when the control is a container. Nothing asks whether the control's rectangle overlaps anything visible. A control parked at a negative top therefore counts exactly like one in the middle of the window. The painter, by contrast, already intersects each non-line child's box with the clip and skips it when the result is empty. The fingerprint and the painting disagree about what matters.

The fix is to give the digest the same geometry the painter uses. `digestControl` gains the container origin and the clip rectangle. It works out the control's box and treats the control as showing only if it is visible and its box intersects the clip. I feed that single flag in place of the raw visible flag, so hidden controls and off-screen controls collapse into the same case. For containers, the children get the container's box origin and a clip narrowed to the container. For a PictureBox I use the box inset by 2, since its border probably keeps children off those pixels; I still need to check that this matches how the painter clips PictureBox children. At the top level the clip is the whole client area in pixels, with origin zero.

The box computation should live in one shared helper rather than be written twice. The painter builds its box inline from left, top, width and height. That rule does not fit a Line, whose extent comes from its two endpoints and its border width. So the helper takes the bounding box of both ends and widens it by the larger of 1 and `borderWidth` on every side, plus one pixel so the end pixels are included. `paintChildren` deals with lines before it reaches the box code, so switching it to the helper only removes duplication there. Its painting is unchanged.

I considered digesting the clipped rectangle itself instead of the raw properties. That would miss changes that matter, such as a caption that scrolls within a partly hidden label. So I keep the full property digest for anything that shows at all. The cost is an occasional extra repaint for a control that is partly outside, which is acceptable.

The existing test about writes that change nothing and hidden controls grows into one about everything that does not show. It should move a label to a top of -30 pixels, change its left, and expect the fingerprint to stay the same. It should then move the label to -10, so its lower half enters the client area, and expect the fingerprint to differ. Together these pin down both sides of the intersection check.